An image is today a plain vector of full ImageRecord values. Every copy of it, such as the copy kept as loaded or the copy kept as last saved, duplicates every record, and a refresh that shifts records moves whole structures. For large texts this costs memory and time for no gain, since a record never changes once it is taken. Copies of an image should cost little per record, and moving records during a refresh should be cheap. Everything that reads or compares images should behave exactly as it does now.

Right now Image is an alias for std::vector<ImageRecord>. ImageRecords::refresh builds a fresh vector on a whole refresh, moving kept records out of image_ by their old index from was_ and calling take for the ones marked retake. On a partial refresh it resizes image_ and retakes records in place. Any other holder of an Image, probably the loaded and saved snapshots, gets a deep copy. Records are immutable once taken, so sharing them fits.

I'll make Image a small class that wraps a vector of shared_ptr<const ImageRecord>. I'm keeping the read interface readers already use: size, empty, operator[] returning a const ImageRecord&, and a forward const_iterator that dereferences through the pointer. That way readers compile unchanged. I'm not exposing the pointer vector through iteration, because that would force every reader to change. Equality must stay by value. Two images taken separately hold distinct pointers to equal records. So operator== compares pointers first as a fast path and falls back to comparing the records, and images of different lengths compare unequal. Only the refresh logic needs write access, so I'm adding a records() accessor that returns the mutable vector. Refresh then works on Image::Record through a taken helper that wraps take in make_shared. Moves in the whole-refresh path become pointer moves.

Other places that build an Image directly, say by count or from records, probably need a look, since the count constructor is gone. Tests should check that a copied image compares equal, that separately taken equal records compare equal, and that images differing in one record or in length do not. They should also check that refresh output matches the old by-value results for whole and partial retakes.